When Molvane restarts, the project editor opens on a default project. A restart in the middle of a show loses the show's name and track setup, including edits that were never saved. The next start should reopen the last project as it was last recorded or edited, saved or not, together with the file it came from.

Today ProjectDef::loadFromFile reads the file's text, parses it as JSON, rejects anything that is not a JSON object (arrays would pass var::isObject), fills the name and tracks, and sets `file` to the source. To remember an unsaved project in the settings file, I need to rebuild a ProjectDef from the JSON text alone. Writing a temporary file just to reuse loadFromFile would be clumsy. I also don't want a second parser, so the parsing body moves into a text-based loader, and loadFromFile becomes a thin wrapper around it.

The key detail is `file`. The text loader must leave it untouched, because the remembered project brings its path from a separate settings key. loadFromFile still sets `file` only after a successful parse, so a failed load leaves it unchanged, as it does now. Around this, the settings need to store and restore the project's JSON and its path, and MainWindow needs to store the project when recording starts and again at quit, before anything that might end the app. A test should run one restart after starting a recording and another after an unsaved rename at quit. The first time it should check that the whole project comes back; the second time, the name and the number of tracks.